In the development build, the demo never ends on its own when the music reaches 129 s or plays out. It holds the last frame even when nobody touched the transport. A run nobody steered should end the way every build's does. Only a session where the transport was used should hold the end, so that session isn't lost.

Right now Workbench::frameRow checks the end unconditionally. Once the transport isn't paused and the timer is past kDemoEndSeconds or the music has ended, it either loops back to loopStart or stops and holds. The host's playsOnAtTheEnd always returns true, so a plain run of the development build never finishes. That makes it behave differently from release for no reason when it is just being watched. What matters is whether there is a working session to protect. Every transport key goes through act(), so I set a steered flag there and gate the end handling on it. I expose it as holdsTheEnd() so the host can return it from playsOnAtTheEnd instead of true. Other keys, such as F1 for the readout, probably don't pass through act() and so won't count as steering. That still needs a look.

Escape and the close box end the run either way. The header comment has to say the new rule. Tests should pin two things down. An unsteered run past row 2580 stays unpaused, holdsTheEnd() stays false, and it stays false after F1. A seek with End makes holdsTheEnd() true, and the existing hold and loop behaviour still follows.